When a mail command is carried out, the monitor tells the user nothing. The only notices are for a wrong PIN or the lock-out. Each executed command should also be reported to the user together with who sent it. Someone watching the monitor should be able to see that the arm was driven by mail, and by whom.

Today `Take` receives a `notices` vector and fills it with things like a wrong PIN together with its sender, or the lock-out. `Run` only gets the arm, the settings, the `answer` callback and a `failure` string, so it has no way to tell the user anything. It builds the reply, appends the arm state line, and sends it. I'll give `Run` the same `notices` vector, just before `failure`. Right after the arm state goes into the reply, it pushes "メールの指示: " plus `reply.what` plus the sender. This happens before the answer goes out, so the notice appears even if sending fails.

Commands that bail out early with `continue` get no notice. Plain requests never reach `Run` and stay silent. The caller in `MonitorMail::CheckRequestMail` has to capture `notices` in the `run` lambda and pass it through. The poll test should expect "メールの指示: " plus the first reply for command mails, and still expect no notices for a plain report request.